The document can be exported as DXF, as a room summary and as a bitmap image, but not as vector SVG or as printable PDF pages. Users want to save the plan as SVG and as PDF, with the PDF drawn at a scale they choose or else at the largest usual scale that fits a page. Each page should carry a title line showing the site name, the file name and today's date.

The document-level export wrappers take the document's site and the settings derived from it. The plan's colours, names setting, selection and scale bar units come through ImageExportOptionsOf, and each wrapper hands these to a site-level exporter. Bitmap export works that way today. For SVG I only need one more thin wrapper that passes the same image options to a site-level ExportSvg. I reuse ImageExportOptionsOf so that SVG output looks the same as the bitmap output.

PDF needs more than the image options: a title line, an optional PaperScale, and a page layout. I am adding a public PlanPageOptionsOf so the same page settings can probably serve a print preview or a print dialog later. I do not want to build them inside ExportPdf. The site name comes from the site, and the site may be null, so I guard that case. The file name is the file-name part of the path. An unsaved document has an empty path, so it falls back to the title. The date uses the system locale's short format. The header needs <optional> and page_layout.h. For now ExportPdf uses DefaultPageLayout(). Tests should pin down the fallback to the title for an unsaved document, an empty site name when the site is null, and that the scale passed in is kept unchanged, including nullopt.